The test helper that feeds standard input through a pipe always writes the data in fixed pieces of 1000 bytes. Tests that need different read boundaries, such as one-byte trickles or large chunks, have no way to get them. They should be able to choose the piece size, with today's behaviour as the default.

Today PipedInput swaps descriptor 0 for the read end of a pipe. A writer thread then pushes data_ into the write end in pieces capped by a hard-coded 1000 via std::min, and stops early if write returns zero or less. Every test therefore sees the same chunking. A reader bug that only shows up when a token or line is split at some other boundary, for example one byte at a time, can't be reached from a test. I'll add a constructor parameter, pieceSize, defaulting to 1000, so existing callers keep their behaviour without edits. The thread lambda has to capture it by value, because the constructor's parameters are gone once the constructor returns.

A pieceSize of zero would make write carry zero bytes. That probably returns 0 and hits the break, so no data is written, and callers should pass at least 1. The header comment also needs updating to say "small unless told otherwise". A test should pin down that a pieceSize of 1 still delivers the whole input and then end of input.